The code that writes a file whole or not at all is copied in several places: the CLI PDF writer, the scan command's CSV and PNG writers, the export command, and the GUI's PDF and CSV saves. Each copy handles failures slightly differently. There should be one shared way to write a file atomically, with each caller keeping its own wording for the "cannot write" error.

Right now writePdfFile in this CLI helper file opens a QSaveFile, runs the render callback on it, and commits. On an open or commit failure it returns "Cannot write PATH: REASON" with the path shown in native separators. The scan command's writeFile and writeImage do the same thing again, and export does it inline. On the GUI side, savePdfFile has its own copy with different wording. Export also treats any non-negative write as success, while writeFile checks for a full-length write. So the copies already disagree on what counts as a failure.

I'll move the atomic write into a shared writeWholeFile in the database layer. It takes either a byte array or a render callback, plus a function that formats the error message. This file then only keeps cannotWriteMessage, which gives the CLI its "Cannot write" wording, and writePdfFile goes away. Its declaration comes out of the header, along with the functional include and the QIODevice forward declaration. Callers of writePdfFile probably move to the pdffile header, which still needs a look.

Tests should check that a failed render leaves an existing file untouched, that the error text still reads "Cannot write" with native separators, and that a short write counts as a failure in every caller.